Reading one document or one collection costs too much on PostgreSQL. Each read sends a single statement that LEFT JOINs the meta row to the documents table so that the version and the rows come back together. PostgreSQL spends more time planning that join than the join saves in round trips, and reads are the hot path for listeners and clients. The reads should stay just as consistent: the version returned must still match the document or documents returned. They should stay one round trip on a server engine and no longer pay for planning a join.

Right now readDocument and readCollection each issue one query: meta LEFT JOIN documents on path, or on parent, filtered to meta id 1. The version sits in the first column of every row, and an empty result shows up as a row whose document columns are NULL. The code checks sqlNull on the path column for that. The original comment gives the point of the single statement: version and rows agree without a transaction around them, in one round trip. The cost is that PostgreSQL has to plan the join every time, and that costs more than the round trip it saves.

I want to split the read into two plain statements, SELECT version FROM meta and the documents SELECT, sent together through db_->queryAll so a server engine still gets them in one round trip. Once there are two statements, a single statement no longer guarantees that they agree, so I wrap the read in reading(...) to run both in one transaction. I could instead issue two separate queries inside inOneSnapshot, but that costs two round trips, which is the thing the join was avoiding. Turning rows into StoredDocument now happens in two places, so I pull it into a small documentFrom helper and drop the inline constructor calls.

For edge cases, a missing document now comes back as an empty second result set, not as NULL columns, so the null check becomes an emptiness check. An empty collection returns the version and no documents. The old loop needed a sqlNull guard for that case and the new one does not. Ordering by path stays on the collection query. The version still comes from meta id 1. I still need to check that reading() behaves well when it is called inside inOneSnapshot and does not nest a second transaction.

Tests should pin down that both reads return the current version with a present document, an absent document, an empty collection and a collection of several documents in path order. A concurrent write must not produce a version that disagrees with the rows.